The header readers (database name, website, definition line, and the open lottery header) read the whole database file even though they only need its first three lines, so a large file costs far more I/O than it should. The readers also disagree on blank lines: some count them as draws and some skip them. They also disagree on numbers outside the lottery's range, which the history shows and the entries check can match. The wanted outcome is cheap header reads and one consistent view of which lines are draws and which numbers count.

Today the header readers (ReadDatabaseHeader, ReadOpenLotteryHeader and the lookup behind FindDatabases) probably go through a read of the whole file and then take the first three lines. For a file of tens of thousands of draws, most of that read is wasted. The hand-entry and store-entries windows read the header often, so this cost adds up. Project code elsewhere adds a chunked line reader and a way to read only the first N lines. What these readers need is to stop once the header is in hand, and this test file should prove they do.

The second problem is consistency. The draw loader skips blank or whitespace-only lines. ReadHistoryRows, RemoveDrawLine, DeleteDraw and CheckDrawUpdate all address draws by position, and if any of them counts a blank line as a draw, "draw line 2" means different things in different places. Deleting or editing by the number the history shows would then hit the wrong line. Range checks have the same kind of split. The loader reads a number above the highest ball as 0. If the history or ReadDrawFile keeps the raw value, a 50 in a 6/49 draw could match an entry that holds 50. I want each reader to treat an out-of-range number as missing, the way the loader does.

I could make each caller trim its own result, but that keeps the whole-file read and leaves each reader to restate its own rules. I'd rather have the readers share the line reading and the per-line rules. Then the blank-line skip and the range check are written once and cannot drift apart. RemoveDrawLine still has to write the blank lines back untouched. Only the counting skips them, so the file keeps its layout, and the test expects both blank lines to survive around the removed draw.

Several edge cases need covering. A lottery name containing a comma, such as "Big, Lotto", must come back whole, so the header line is not split on commas. Whitespace-only lines like "  " count as blank, the same as empty ones. A quoted date such as "\"05 Mar 05\"" appears in the history as the text between the quotes, and ReadDrawFile still parses it into a QDate. A first number out of range becomes 0, and so does an out-of-range last ball. The entry check then finds exactly one main match for an entry holding 50 and 2 against a draw that had 50 and 2.

The test for the header readers builds a file of 30000 draws, which is about 780 KB. It measures bytes read by the process across three header reads and requires fewer than 256 KB. It also checks the name, website, definition line, LotteryName and HeaderValue3, so the bound is not met by returning nothing. The blank-line test places blanks before the second and third draws. It then checks that history row 1 is the second real draw, that RemoveDrawLine of line 2 returns 3 and leaves the blanks in place, and that DeleteDraw of draw 3 removes the last real draw. After that, CheckDrawUpdate on the history rows still reports Allowed.

Other places need updating too. The new includes for DrawEdit and EntryCheck, because these tests call CheckDrawUpdate, CheckLotto and ReadDrawFile. Companion tests for the loader and the line reader belong to other files, and the benchmark should gain a header-read case over files of different sizes.